Text measurement on the screen's device context exists twice. ControlBase_CL::TextSize measures in a control's font, and the dialog layout code has its own helper that measures a fullwidth "Ｗ" in the screen's default font. These should share one routine so the two paths cannot drift apart.

Today ControlBase_CL::TextSize takes a screen DC, always selects the control's font into it, and runs DrawTextW with DT_CALCRECT on a rectangle that starts at 0x8000 by 0x8000. The dialog code's ScreenUnit does the same DC-and-DrawTextW dance on a zero rectangle without selecting any font. I'll pull the body out into a free function, MeasureOnScreen(text, font), and declare it in the control header so the dialog code can include it. I make it a free function rather than a static member because the dialog side has no control to call through. TextSize becomes an inline forwarder, and MetricsOf calls the free function with a null font.

The null font is the edge case. Selecting a null HFONT makes no sense, so the SelectedObject guard goes inside a std::optional and is only built when a font is given. That keeps the DC's default font for the layout unit. One behaviour changes: the unit measurement now starts from the large rectangle instead of a zero one. A single-line DT_CALCRECT should give the same extent either way, but I should check that. A test should check two things: the unit size in MetricsOf is unchanged, and TextSize still reflects the control's font.